The listing editor "Auktion einstellen" is being split so that each tab is its own page class with its own controls and handlers, rather than one dialog that exposes every field publicly. The screenshot tool that fills a demo listing and saves an image of each tab reaches straight into those public fields and handlers, so it will stop building once they move. It should keep producing the same shots, for every auction house and for the multi-user article, without depending on the editor's internal layout. That way the editor can be restructured freely.

Today the shot tool describes each tab as a pointer-to-member of type `QWidget *TForm8::*`, pointing at `TabSheet2`, `TabSheet7`, `TabSheet1`, `TabSheet3` and `TabSheet5`. `fillListing` then writes directly into public members: `Edit1`, `Description`, `Fettschrift`, `CategorySearchEdit`, `CategorySearchList`, `CategoryLists[level]`, `Label3`, `Edit5`, `Edit6`, `ComboBox1`, `ComboBox9`, the radio buttons and `ListBox7`. It also calls handlers that live on the dialog: `searchHitChosen`, `comboBoxChange` and `takePicture`. `saveHouse` spots the end page by comparing the widget with `editor.TabSheet5`, and `saveMultiUser` fills the title, postcode, town and description the same way.

In the new `TForm8` header, every one of those controls is gone, along with the category, search and picture handlers. The tabs become typed page objects. From how the tool has to call them, `TabSheet7` is the general page and `TabSheet3` the presentation page. A single pointer-to-member of type `QWidget*` no longer fits pages of different types. So I describe each shot by an editor page value, get the widget through `editor.page(...)`, and test for the end page by that value instead of by pointer identity.

For the controls, one option is to make each page's fields public and write `editor.TabSheet7->Edit1`. That would bind the tool to a second internal layout that is also likely to change. I look the controls up by object name with `findChild` instead, which is how the editor tests now reach them. The names like "Edit1" and "ComboBox9" are the form's stable identifiers. A small template `control<T>` does the lookup, with a `const char*` overload that converts via `QString::fromLatin1`, so call sites stay short without relying on implicit conversion from `char*`. Handlers that still belong to a page, `searchHitChosen`, `comboBoxChange` and `takePicture`, I call on the typed page, because those are behaviour and not a control to poke.

The category levels need care. The tool used to index `CategoryLists[level]` for `level` 2 to 5. By name, that list is the combo box named "ComboBox" followed by `level + 2`. I build that name with `arg` and pass the `QString` overload. That mapping is my reading of the form, and I still need to confirm it against the page's object names. If it is off, the wrong combo is driven or none is found.

The main risk is that `findChild` returns null for a misspelled or renamed control, and every call dereferences the result straight away. A wrong name therefore crashes the tool rather than degrading. For a developer tool that is acceptable, and probably better than silently skipping a field, but every name has to match the pages. `findChild` also searches recursively and returns the first match, so the names have to stay unique across pages. Looking controls up again inside the category and `ListBox7` loops costs a little but keeps the code plain. The rest of the flow stays the same: setting the current index on `PageControl1`, skipping hidden tabs with `isTabVisible`, and the multi-user step through `ListView1Click`.

A check should run the shots against the demo server and confirm that each visible page of every house is saved under its prefix and page name. The fill should still set the title, pick the "Armbanduhren" category, set the location, and take two pictures. The end page should still wait for its paint. No control lookup should come back null.